The cache that remembers the next/prev links read from disk during list walks is one contiguous vector. When a walk reaches a high index, the whole table is reallocated and copied, and memory for every lower index gets touched even if it was never visited. Memory use and copying should follow the indices a walk actually visits. Lookups must return the same links as they do today.

Today `readLinks_` is a `std::vector<ReadLinks>` indexed by slot. Both `readLinks` and `rememberLinksAround` grow it with `resize(max(slot + 1, size * 3 / 2))` before storing. A single high index therefore allocates, value-initializes and copies everything below it. That is why `rememberLinksAround` walks its window from the top down: it resizes once, at the largest slot. I plan to replace the vector with a small table held in fixed pieces of 2^10 entries. Each piece is allocated only when something is first put into it, so growing the table never moves what is already stored. The outer vector of piece pointers is the only thing that still resizes, and it holds only pointers. I prefer this to simply reserving more up front, because reserving still touches memory in proportion to the highest index rather than to the indices visited.

`find` returns nullptr when the piece is missing. The `remembered` lambda turns that, or a `changeCount` mismatch, into a miss, and it keeps the `index > 0` guard. Slots that were never put still default to `changeCount` 0, as the vector's filler did. Whether 0 can ever be a live count probably deserves a look. With no growth cost, the window loop can run forward. Tests should cover scattered high indices, lookups into pieces that were never allocated, and rereading after the count changes.